Moving units around a series misreports to the series' owners. When units move from one series to another, the origin's owner is never told units left it. The target's owner hears about the arrival only when the origin is owned, not when the target itself is owned. When units move inside one series, a move that changes nothing (onto itself, or into the run being moved) still goes through the owner check. The position reported after the move also differs from the one given to the check beforehand. Owners need accurate, consistent notifications to keep their own state right.

In move_between, `owned` comes from the check on the origin, yet the one report_owner call after the move passes the target and the destination index `d`. So the origin's owner never gets its after-move report. The target's owner is notified, or not, based on the origin's ownership. I want two reports instead. The first goes to the origin at `s`, gated on `owned` as before. The second goes to the target at `d`, gated on whether the target buffer `tb` has memory::series_flag::owned set. Reading the flag from `tb` is the simplest way to know whether the target is owned, because that path never called check_owner on the target. Whether the target should also get a pre-move check is a separate question, and I leave it alone here.

In move_within, check_owner runs before any test for a no-op. A move onto itself, or into the run being moved, still makes the owner handle a change that never happens. I pull the existing no-op condition into a small helper, `still`, and apply it twice. The first time is before check_owner, after clamping `d` to ks_abs_length(origin), so the test sees the same bound as the later code. The second time is after check_owner, once the buffer, unit count, `count` and `d` are re-read. I keep that second test because the owner's handler may have altered the series. Re-reading is already done for that reason, and I will add a comment saying so.

The after-move report in move_within passes `first`, the landing index, while check_owner was given `s`. I make the report pass `s` too, so the before and after calls describe the same move the same way. In move_between the origin report likewise uses `s`. The forward/backward landing rule stays as it is: forwards the units land after the unit at `d`, or at the tail; backwards they land at `d`. I will write that down in the function's comment. I also swap the raw operator new/delete temporary for a std::unique_ptr over a byte array, which needs <memory>. The memcpy calls and the absence of allocation in between stay the same, so the GC note still holds.

Tests should cover a move from an owned series into an unowned one, and the reverse. Each owner should get exactly its own report, at `s` for the origin and `d` for the target. Another test should move within a series onto itself or into its own run and confirm no owner check happens. A real move within a series should report index `s`, both forwards and backwards. Callers that relied on `first` in the report probably need a look.